The redirect-loop case in the version-check failure test is flaky. It requires the server to log exactly a fixed number of requests, but Qt sometimes repeats a request when it races a connection that is closing. The test should still fail if too many redirects are followed, without this false failure.

In the "loop" case of failuresShowNothing, the test compares server->paths().size() with VersionCheck::maxRedirects + 1. The idea is one initial request plus one per redirect followed. The count is fragile, though. When Qt's network stack races a keep-alive connection that the server is closing, it can resend the same request, so the server logs a path twice and the size comes out larger. This happens even though the client followed the correct number of redirects.

What matters is which hops were reached, not how many requests arrived. I'll assert that "/hop3" shows up in the recorded paths and "/hop4" does not. That pins three redirects followed and the fourth refused, and duplicates no longer matter. The hop names probably match how the test server numbers its loop redirects, and the maxRedirects limit is probably three; both still need a check, because I am hardcoding the names. A short comment will explain why the check looks at hops rather than the count. The other assertions stay unchanged.